The command-line tool (vantorctl) has no way to see what the running media server is doing, and no way to drop a connected client. Today this is only possible in the window's activity monitor. From the command line I want to print any of the monitor's pages (users, live, usage, throughput), optionally sorted by a column, with the same rows and columns the window shows. I also want to disconnect a listed user by row, or every user of that row's resource after the same confirmation the window asks for. A flag should answer that confirmation yes for scripting. This matters for headless servers and automation.

Right now the tool's main sets up the config, password, restrictions, service start/stop and reload subcommands, and only the graphical activity monitor reads live activity. The window has been reworked so that its activity pane takes the automation factory, prompter and clock. That suggests the page-filling and disconnect logic can run without Qt widgets. I plan to put that logic behind RunActivity and RunDisconnect in a new cli/activity_commands module and wire two subcommands to it here. I don't want to reimplement the formatting in main. Doing it there would let the command-line output drift from the window.

The window fills pages only while the server runs, so both commands first ask a ServiceController built on LinuxSystemdServiceManager and LinuxClock for the ServerState. They pass that state on, and the runner refuses with "the media server is not running" and prints nothing. PAGE takes the users, live, usage or throughput page and shows its default in help. An unknown page name is a usage error. Disconnect needs a ROW, counted from 0 the way `activity users` lists it. It also accepts the same --sort, because a row index only has a meaning under the sort the user saw. --all asks the kick-everyone question through an AnsweringPrompter that writes to stderr and answers from --yes. A "no" answer is a failure and nothing is disconnected. An out-of-range row is reported as "there is no active user N". Disconnect also gets the clock, probably for waiting on the server between kicks.

Tests should check several things. The users page prints tab-separated with the header and durations formatted as in the window. Throughput ends with a TOTAL row. A stopped server gives ExitFailure with empty stdout. A single disconnect hits only the right session id. --all without yes kicks nobody, and with yes kicks each user of the resource.